The search dialog, the command-line search and the HTML view each spell out their own user-facing messages, and callers read raw -1/0/1 results from the index search. Messages should come from one shared table, and callers should test a named search outcome, so wording and meaning stay consistent.

Today CSearchDlg::OnListTopics calls m_index.Search and treats -1 as an index failure, showing StringTable::kSearchErrorText from the app-level string table. OnDisplay shows the literal "Not selected" when nothing is picked. The magic -1 is fragile: the CLI also compares against -1, and the header describes the 0/1 split in prose only. I'll switch the dialog to the index's Find, which returns ESearchResult, and compare against kIndexError. I'll keep Search as a thin mapping to -1/1/0 for any caller still relying on the int rather than deleting it outright. Note that a partial topic collection yields kNotFound, not an error, so the dialog must still treat that as a normal (possibly non-empty) result.

The string table moves to the platform layer so the CLI and the HTML view can share it. The include here changes accordingly, and "Not selected" gets its own entry, kNotSelectedText. A test should pin that Find returns kIndexError on a closed or malformed index, and that Search still maps each outcome to its old integer.